In the Multiple dialog, adding days to a job family leaves the new day rows out of place until the data is loaded again. The family should read top to bottom right away: the whole job first, then its days by planned delivery date, with rows on the same date kept in the order they were created. The grid should show the same order as the underlying rows. Without this, a user who adds days sees a list that does not match what a reload would show, and may misread which day is which while still editing.

After adding days, the dialog probably appends the new SplitLevel rows at the end of adsSchedHeader, or wherever they are inserted. The right order only comes back on a fresh query, which sorts by SplitLevel, then PlannedDlvDate, then ID. Nothing in between puts the new rows into that order. The grid on tvJob may also map rows in its own way. So the dataset and the screen can disagree with each other and with a reload.

I want the dialog, once it has inserted and dated the new days, to place them in the same order the query would give. That means the whole job (SplitLevel -1) first, then the days by date, with ties broken by ID. A full requery would also do it, but it would reset the focus, the Marked row and the running totals the dialog keeps while the user works, so reordering in place fits better. The grid then has to follow the dataset, so that visible row r is source row r, rather than sorting on its own.

The test should use a whole job and two existing days, a Marked one on kDay and another on kDay + 1, then add two days. The edge case is that one new day falls on kDay + 1, a date an existing row already has. Its higher ID must put it after that row, not before and not at the end, while the other new day sits last on kDay + 2. The test should check this with no requery between the add and the checks: five records, the whole job's ID first, the dates in order, IDs rising within a shared date, and tvJob's visibleRowOfSource being the identity. Reading the date needs VarToDateDef, so the test has to include ValueConversions.